ImportContent keeps a copy of the connected unit's name that nothing in the dialog reads. The name already reaches the user through the destination names. Drop the unused stored copy without changing the constructor callers use, and note in the constructor comment how the name reaches the user.

Today the ImportContent constructor takes unitName and copies it into a juce::String member in the initialiser list. As far as I can tell, nothing in the class reads that member afterwards. The user sees the unit's name through the destinationNames that callers pass in, so the field is dead state. It can mislead a reader into thinking the dialog builds its own labels from it. I still need to search the class for any other use of unitName before I delete it.

One option is to remove the parameter entirely. That would mean changing every caller, and other code may still pass the name. So I keep the signature, leave the parameter unnamed in the definition so it doesn't trigger unused-parameter warnings, and drop only the member and its initialiser. I'll also update the header comment to say the name reaches the user through the destination names. Behaviour should not change. Any test only needs to confirm that the dialog still shows the destination names as given.